When TERM is set to "dumb", the app still sends the terminal a Sixel query and draws pictures with escape sequences, which show up as garbage on terminals that cannot interpret them. A dumb terminal should get no query and no picture, and image support should report false there.

Right now Probe builds TerminalTraits from TERM, TERM_PROGRAM and KITTY_WINDOW_ID and takes the first proposed protocol. If that protocol is HalfBlocks and stderr is a terminal, it opens a raw tty and asks about Sixel, treating 100 ms of silence as a no. TerminalSupportsImages always returns true, because half blocks are always proposed. Nothing looks at TERM=dumb, so a dumb terminal gets both the query and the half-block escapes.

I'll add a small DumbTerminal helper that checks Env("TERM") == "dumb". Probe will return the proposed protocol early in that case, so no query goes out. TerminalSupportsImages will return false before it probes. I'd rather not teach ProposeProtocols a "none" protocol, because the enum and its callers assume half blocks are always available. Checking the environment on each call, instead of inside the once-per-process probe, means a later change to TERM is honoured. The header comment needs updating too. The test should set TERM=dumb under a scoped env with HalfBlocks forced and expect TerminalSupportsImages to be false and RenderImageFromURL to be empty. It should then switch to xterm and expect output. That last check relies on RenderImageFromURL consulting TerminalSupportsImages, which I still need to confirm.